Summing the drawn years' precipitation blocks for each resample is slow. It adds each field's twelve months into memory year after year, and each place waits on its last store. Resampling runs this very often, so it should be faster. The sums and their order of addition must stay the same.

Today `Blocks` holds seven separate twelve-month arrays: the int32 `days`, `dry`, `wet_after_dry` and `wet_after_wet`, and the double `sum`, `squares` and `cubes`. `values` loops over the drawn years and, for each one, adds every field's row into `drawn`. Each place is loaded, added and stored once per year, so the next year's addition to that place waits on the store. That serial chain through memory is the cost. I want to keep a block of places in registers and run over all the drawn years for that block, then write it once. For that I need the fields laid out as one contiguous row per type. So the four counts become one 48-wide int32 array and the three power sums one 36-wide double array, reached through offsets such as `kDry` and `kSquares`.

The constructor has to switch to the offset indexing. Each place still gets its years added in the order drawn, so the double sums stay bit-identical. The int32 counts are exact anyway. `values` then walks the count row 16 places at a time, which divides 48 evenly. It first gathers the drawn years' block pointers, using a 64-entry local array and falling back to a vector for more years. A test should compare the new totals with the old field-by-field sums for repeated and empty year draws, and for more than 64 years.